When a damaged picture is read, the decoder messages are boiled down to one line, but only the first message is kept. The error that actually stopped the decoder usually comes last, so users see a less useful line. Also, diverting the standard error stream should not need a writable temporary folder just to read a picture.

DecoderMessages collects what image libraries say while one picture is read. Through add() it counts the messages and keeps only the first one, trimmed. A decoder usually reports the error that ended it as its final message, so that message is lost whenever earlier warnings come before it. I'll keep a trimmed lastMessage beside firstMessage, update it on every add(), and expose it through last(). It is an empty string when nothing was collected, just like first(). With a single message, first and last are the same. Callers that build the one-line summary will probably want to switch to or add last(); those still need a look.

divertStandardError() currently sends stderr into std::tmpfile(), and that needs a folder it can write to. I'll try memfd_create with MFD_CLOEXEC first and fall back to tmpfile if it fails. If fdopen fails on the memory descriptor, I have to close that descriptor so it doesn't leak. The header comment needs updating to match. A test should check that last() returns the final message when several are collected.